When a tab control is scrolled and a tab before the first shown tab is then hidden, the tab line should be laid out again. The first visible tab should sit at the start of the line, at X 0, with a visible rect that is not empty. This keeps tabs from being left drawn in stale positions or left unshown.

In the layout test suite there is a control 100 wide and 50 high with five tabs 30 wide each. If I scroll it with ScrollTabs(2), GetFirstVisibleTab reports 2. When tab 0 then has SetVisible(false) called on it, every visible tab after it moves down one visible index. The risk is that the scroll index stays where it was while the positions are not recomputed. The tab shown first might then keep an old offset, or end up with an empty visible rect. Hiding a tab has to trigger a fresh layout of the line, so that the window still starts on a tab at position 0.

For the test I do not want to hard-code which index comes first after the hide, because that depends on how the scroll index is adjusted. I read GetFirstVisibleTab again after the hide. Then I assert that VisibleTab of that index has GetPosition().X equal to 0 and that its GetVisibleRect() is not empty. The ASSERT that the first visible tab is 2 before hiding makes sure the scroll really happened. The production fix, probably a relayout when a tab's visibility changes, still needs a look in the tab control code.